The complement check ("contrôle ABONCPL") runs while the shared data tables are still open. Yet it now needs ABONCPL.DBF held exclusively while it completes and marks the complements. The window should close the shared tables before the check starts. After "Quitte", they should stay closed until the dossier is selected again.

Today TCtlAboncpl knows only the work folder, through RegisterWith. FormShow hides BitBtn1 and builds a ComplementCheck straight away, so the tables the entry window has open stay open. The check now takes ABONCPL exclusively instead of opening it shared. If the data module's copy is still open, the check probably meets its own program holding the file and stops with the "used by another program" message. The window needs the data module so it can call CloseTables before the check. I give it a SetDataModule setter, like Archivage has. connectWindows must pass BaseDeDonnes to it. If no module is set, the close is skipped, so a window without one behaves as before.

In the test I set the data module on the window before showing it. After Quitte I assert that Table9 is no longer active, which shows the shared tables were closed and wait for a new selection. I keep the existing checks: the data menus are disabled once, and the ABONCPL rows match the expected completions and "NON TROUVE!" marks. Together they show the check still runs after the close.